When a file opens and its reading has to repair what it held, such as numbers beyond their bounds, only the console says so. The window shows the repaired values with no word to the user. A notice should come up over that window. It should name the file and the repairs in the same words the console uses, keep long lists readable with the rest in its details, and show names from the file as plain text. It must not hold the window up. A file read as stored gets no notice. Separately, the error box redoes its texts for every failure, which is slow when many failures arrive at once.

The error box rebuilds itself on every failure. Each call to `ErrorNotice::tell` sets the detailed text for the first failure, then runs `update()`, then shows and raises the box. From the second failure on, `update()` rewrites the informative text with the count and joins up to `maxListed` entries into the details. A burst of failures therefore means that many full re-layouts of a message box, one after another. The other half of the need is that a repaired file leaves its only trace in the "ERROR: " lines on stderr.

For the burst, I want to defer the rewrite to the event loop. The first failure still shows at once: it sets its detail if that differs from the message, shows and raises the box, and returns. Every later failure only counts and lists itself. If no rewrite is pending, it sets `updatePending_` and queues `update()` with `QMetaObject::invokeMethod`, using `box_` as the context. I use `box_` rather than `this` so that a box closed before the queued call runs takes the call with it. `update()` then checks the flag and the box, clears the flag, raises the box once, and writes both texts.

Two edge cases follow from deferring. First, `box()` can no longer promise the texts are current, so it flushes a pending update before returning the box. That means it cannot stay `const`, and the header comment changes to say it returns the box with every failure told so far. Second, a new box must start with the flag cleared alongside `told_` and `listed_`. Otherwise a stale `true` left over from a closed box would stop the next box from ever scheduling its rewrite. The header's opening comment should also say that failures are taken in once per turn of the loop.

For repairs, I add a free function beside `elidedPath` in this file. It takes the window, the path and the `FileRepairs`, and returns no box when there is nothing to report. It builds a warning box parented to the window. The box is non-modal, deletes itself on close, and carries the object name "repairNotice" so it can be found. Its text is `Qt::PlainText`, because key names and values come straight from the file and must not be read as markup. The box shows at most 8 lines, and any line longer than 160 characters is cut to 159 plus an ellipsis. A "more" line counts the lines not shown plus those `notKept()`. The details hold every kept line whole, followed by the notKept count when there is one. These texts use `localizedString`, not `systemLocalizedString`, because this notice is about the document, not a failure message counted in the system language.

I considered reusing `ErrorNotice` for this, but it is one shared critical box that merges failures. Repairs belong to one window and one file, and the notice should close with that window, so a separate box parented to the window fits better. The caller, probably the window's open path, still needs a look to pass the repairs in. While I'm here, the key lookups take plain literals, matching the other call sites.

A test should open a copy of a repair fixture under a name containing "<b>", capturing stderr. It should check that the "repairNotice" box is visible, not modal and plain text. The text should contain the file name literally and the first console line, and the detailed text split by newline should equal the console's ERROR lines. Opening a clean file should produce no such child box. The existing tests of the error notice should read it through `box()`, so the flush is covered.